Functions that look at an image's files (checking what a device serves, diffing two images, extracting) take the raw file bytes and the parsed contents as two separate arguments. A caller can pass bytes and contents that do not belong together. I want each image passed as a single value, so they cannot be mismatched.

Today checkServed takes a QByteArray of image bytes and an ImageContents, looks up the entry by index in image.files, and slices its stored bytes with contentOf(entry, imageBytes). Nothing ties the two arguments together. verifyServedPages, diffImages and the extract targets helper have the same pair, and their callers unpack an ImageFile (bytes, contents, dump) only to pass its pieces along separately. The cause is that ImageFile lives in a cli header, so core code cannot name it. I will move the struct into a core header, image_files.h, and have contentOf take the ImageFile itself. That way the entry's dataOffset and size are always read against the bytes of the same image.

I considered leaving contentOf on raw bytes. That keeps the mismatch possible at the lowest level, so I am changing it too. checkServed then takes the ImageFile, an index and the answer, and reads image.contents.files. Every caller needs updating: verifyServedPages, diffImages with its comment, targets and runExtract, plus the includes in the headers. Existing tests should still show byte-for-byte matches being accepted and differing answers being reported, now built from a single ImageFile.